Adding, modifying or deleting entries in the ledger cannot be taken back today. A wrong edit or an unlucky tick-and-delete means the user has to rebuild the entry by hand. I want the entry-file changes made during a run to be undoable and redoable. Entries added or modified from the edit window, and entries deleted from the ticked list, should all count.

Right now EntryEditor writes through m_patient and forgets what it did. On add it keeps only the new id, to find the list row. On modify it overwrites the record with no record of the old values. TickedDeletion purges the ticked records and keeps only the gone and removed ids. There is nothing anywhere to reverse these writes. The owner object that builds both helpers (the one holding m_store and m_prompter) should keep a single UndoHistory for the run. Both helpers then get a pointer to it. The pointer defaults to nullptr so other callers, probably including lumo-cli, keep working without a history, and every record call is guarded by a null check.

For an add, the history needs the id from lastAddedId plus the values written. For a modify, it needs the values from before the write, so modifyRecordWithId has to hand them back; I'm assuming it can take an out parameter. Deletion needs the removed records, with their contents, from deleteRecordsWithIds. A record goes to the history only when the write actually succeeded. Tests should check that failed writes leave the history untouched. One edge case is a kept amount: values[3] is written as empty, so undoing that modify must not blank the amount.